When the archive environment variable (for example OSTREVANE_CELL_DAT) names a path that does not exist, or is set but empty, archive selection quietly falls back to a built-in location. A typo can then silently open another world. A set variable should be used as given, or fail with an error naming the variable and the path.

Today choose_archive returns `given` if present. Otherwise it hands `variable` to archive_candidates along with the built-in locations, and locate takes the first candidate that exists. A set but wrong variable is therefore just a missing candidate, and locate moves on to the built-ins. locate's pass-over behaviour is right for plain candidates, so I leave locate alone and decide on the variable in choose_archive before it is called. If the variable is set and empty, the error is "<name> is set but empty". If it does not exist on disk, the error is "<name> names <path>, which does not exist", with the path run through dat::lossy_utf8 because it may not be valid UTF-8. Otherwise the variable's value is returned. Only when the variable is unset do the built-ins get searched, with std::nullopt passed to archive_candidates.

The error has to name the variable, so choose_archive needs a new `variable_name` parameter, and every caller probably needs updating to pass it. The header comment should state the new rule. Tests should cover five cases: `given` wins, an empty variable, a missing path with the exact message, an existing variable path returned, and an unset variable falling back to the built-ins.